Checking whether a dict belongs to a record schema is slower than it should be, especially for records with many declared keys or with extras. Each key's membership test in boolean mode builds a fresh empty path and error list, and it always goes through the full walk, even when the answer is a plain type test such as an int field holding an int. Both the membership check and the report of undeclared entries pay this cost for every entry. Record matching should get cheaper per key, with the same results and the same error reports as today.

Today the record code has a small helper, `accepts`, that runs a boolean walk. Each time it is called it builds a local `Path` and `ErrorList` and calls `walk` with a context already switched to `WalkMode::BooleanOnly`. `pair_matches`, `some_pair_matches` and `key_value_matches` pass a `WalkContext boolean_ctx` down through the calls. `dict_matches_record` and `RecordReport::undeclared_entries` each derive that context once. So for every dict entry, and for every field or extras pair tried against it, a new path and error list get built and torn down. In BooleanOnly mode nothing is ever pushed onto them or appended to them, so that work is wasted.

My plan is to make one object per scan that holds the BooleanOnly context, a single empty path and a single empty error list, and to give it an `accepts` method. I build it once in `dict_matches_record` and once in `undeclared_entries`, then pass it by reference to `some_pair_matches` and `key_value_matches` in place of the context. Because boolean mode never touches the path or the list, reusing them across calls is the same as building fresh ones, and they stay empty. I'm keeping it a struct with a constructor that takes the outer context, so callers can't get the mode switch wrong. `pair_matches` is then a one-line lambda inside `some_pair_matches`, so I'm folding it in there.

The other half of the cost is the walk itself. The walk header is getting `walk_fast`, which answers true at once for Int on a `PyLong`, Str on a `PyUnicode` and Float on a `PyFloat`. It skips that shortcut once `fatal_seen` is set on the state and sends everything else to `walk`. The tuple item path already uses it in non-reporting mode. I'll route `accepts` through `walk_fast` too. That matches the full rule, which says a value of the kind's type is a member with no item, so the results don't change. I'm not writing more type shortcuts into the record file. They belong with the walk, where every boolean caller gets them.

In `key_value_matches` most keys are declared by exactly one field. There I'll call `accepts` directly on `key.fields.front()` instead of going through `std::all_of` and a lambda. The answer is the same as with the loop, and it saves a little on the common path. The loop stays for keys with more than one field.

Edge cases: the report path still has to walk the first extras pair in reporting mode with its own path and errors. I'm leaving that code alone, because only the boolean pre-check changes. Keeping one object across the whole dict scan is fine even if a walk raises, because a boolean walk adds no errors. Aborted outcomes still come from the existing exception handling, and `walk_fast` falls back to `walk` once `fatal_seen` is set. I should check that nothing in BooleanOnly mode can leave a segment on the shared path. Probably a debug assertion that the path and list are still empty would catch that.

The tests should pin down that membership results don't change for records with one-field and many-field keys, with extras whose keys and values need full walks (unions, refined strings), and with subclasses of int and str. The tests should also pin down that an undeclared entry that fails every extras pair is still reported against the first pair, with both its key walk and its value walk.